Reading a property-list file today gives either a value or nothing, so callers such as the daemon's preferences loader cannot tell a missing file from one they could not read this time (a directory, no permission, an I/O error, too large) or from one that is read whole but is not a valid property list of the expected kind. Each case calls for a different response, so callers need to know which one happened. Writing preferences should also never follow a link placed where the file belongs. Temporary files left beside a file by an interrupted atomic write should be cleaned up.

Now readFile opens the path with QFile, reads up to maximumFileSize + 1 bytes and hands them to fromData. A failed open, an oversized or erroring read and undecodable data all end as std::nullopt. readDictionary adds one more nullopt for a root that is not a map. The optional is where the information gets lost. I'll return tl::expected carrying a three-value failure enum: Absent, Unreadable, Malformed. I prefer that to an errno side channel or an out-parameter, because readDictionaryFile can then be written as read(path).and_then(...). I'll keep readFile and readDictionary as thin wrappers for callers that treat every failure the same, and mark all of them [[nodiscard]].

Telling Absent apart needs errno from the open itself, so I'll call ::open with O_RDONLY | O_CLOEXEC and map ENOENT to Absent and every other error to Unreadable. The fd then goes to QFile with AutoCloseHandle, and I close it myself if QFile refuses it. A directory opens fine on Linux but fails on read, so it falls under Unreadable, as does a file over the size limit. A read that succeeds but fails to decode is Malformed, and so is a non-dictionary root in readDictionaryFile. I'll also write maximumFileSize as qint64(64) * 1024 * 1024 so the arithmetic is done in 64 bits.

writeFile has to refuse a link or any other non-plain file at the target. It returns false with errno set to ELOOP, and the daemon logs that case. For leftovers from QSaveFile, which names its temporary file after the target plus a dot and six letters or digits, I'll add removeStaleTemporaryFiles. It is only correct where a single process writes the file, so the daemon calls it before its first getPrefs. Tests should cover each failure kind: a missing path, a directory, garbage bytes, and an array root read as a dictionary. They should also check that a write onto a symlink fails with ELOOP and leaves the link target untouched, and that cleanup removes only names matching the pattern.